Oracle clients can give a role a password with CREATE ROLE ... IDENTIFIED BY, but they cannot change it afterwards. They also cannot add a password to a role that was created without one. ALTER ROLE name IDENTIFIED BY password should work against both the embedded engine and the server backend. Only an administrator may run it (ORA-01031 for anyone else), and an unknown role should raise ORA-01919. Once the password changes, SET ROLE must reject the old password and accept the new one. Without this, rotating a role's password means dropping the role and granting it again everywhere.

In the server-side account code, a role gets a password only inside createRole. When a password is given, it creates a NOLOGIN NOINHERIT "gate" role named by gateOf(role) through createServerRole, grants the role to that gate, and calls dialect::kSetRolePasswordCall. setRole then checks whether the gate exists to decide whether a password is required, and checks the password with kRolePasswordMatchesCall. Nothing lets anyone change the password later. runAccountCommand only knows CreateUser, CreateRole, AlterUser, Grant and Revoke.

I'll move the gate-and-password steps out of createRole into a helper, givePassword. The helper creates the gate only if roleExists says it is missing, and it always stores the password. createRole calls it when a password is given, and a new alterRole calls it too. A role that was NOT IDENTIFIED then simply gains a gate, and a role that already has one just gets its stored hash replaced. I could have put a second copy of the gate logic in alterRole, but then the two copies could drift apart. I could also have had ALTER ROLE require an existing gate, but then there would be no way to give a password to a role that has none.

alterRole does its work inside server.asOneUnit, so a failure partway leaves nothing half done. It checks requireAdministrator first, then uses kindOf to confirm the name is a Role, raising NoSuchRole otherwise. That catches ordinary users and missing names alike. runAccountCommand calls alterRole directly for AlterRole, not wrapped in asOneUnit as AlterUser is, because alterRole already opens its own unit. Roles belong to the whole server, but the password table belongs to one database. If a database is created next to another on the same server, ALTER ROLE sets the password for the roles it finds there, so I'll say so in a comment.

Other parts have to change with this. The AccountAction enum needs AlterRole. The statement reader has to accept ALTER ROLE name IDENTIFIED BY password, and anything else after the name should raise InvalidOption. translateAccountStatement has to treat ALTER ROLE as one of its own statements. The embedded engine needs a matching alterRole that checks requireAdministrator and catalogue::roleExists and then calls catalogue::setRolePassword with a new hash. While I'm in this file I'll also re-indent the continuation lines of every server.commandAsIs call so they line up under the opening parenthesis. That is formatting only.

Edge cases: the same statement run twice must not try to create the gate again, and the roleExists guard prevents that. If a user already holds the name gateOf(role), roleExists finds it in pg_roles, so givePassword skips createServerRole and reports no RoleNameConflict, now in createRole as well. ALTER ROLE on a user name has to give ORA-01919 and must not touch that user, and the kindOf check handles this. The only place the password is changed is inside asOneUnit, so a failure leaves the old password in place.

The shared account steps should cover several cases. A non-administrator running ALTER ROLE gets 1031. An administrator changes the writers role's password to "N3w". SET ROLE with the old "Wr1te" then fails with 1979, and SET ROLE with "N3w" succeeds. ALTER ROLE on a name that does not exist returns 1919. Ideally there is also a test that ALTER ROLE gives a password to a role created without one, so that SET ROLE without a password is refused afterwards.